A number field on the quote worksheet, such as Edit_Comprim, accepts a whole page of digits. When someone types or pastes hundreds of them and presses Enter, the refusal message repeats the entire text. The field should accept only as many characters as a number can be typed with. Its refusal should quote only a few dozen characters and keep the focus on the field. That way an accidental paste cannot produce an unreadable dialog, and a number that cannot be stored as typed is not silently kept.

Right now the worksheet page fields set the width and alignment of a number edit, but nothing limits how many characters it takes. The not-a-number messages quote the typed text whole, so 300 nines show up in full in the error. I want the limit at the source: number edits take no more than the longest text a number can be written as, a whole-number edit takes no more than a 64-bit integer with its sign, and text edits take what their column holds. On top of that, parseNumber should refuse more significant digits than a double keeps, and the messages should quote only a short prefix. Capping the message alone would still let a field store a value that differs from what was typed.

The test should open a new quote and set a customer number first, so the refusal comes from the number itself. It then types 300 nines into Edit_Comprim and checks two things: the edit's text length stays within kv::text::MaxNumberTextLength, and after Enter every message in the transcript has at most 120 characters. Focus must stay on Edit_Comprim. The test also asserts the transcript is not empty, so a refusal really happens. That holds because 26 nines is more significant digits than parseNumber accepts.